When a filter hides rows in the journal grid, commands still act on those hidden rows. Paste writes into them, cut empties them, copy includes them, and search can land on them. The current cell can also stay on a hidden row. Every command should reach only the rows the filter shows, the way spreadsheets treat a filtered range, so that nothing is changed or copied unseen.

Today `GridCommands::paste` clamps the current row and column with `std::max(0, …)` and writes the pasted lines into consecutive rows from there, so under a filter it overwrites hidden rows. `cut` empties every cell in `selectedCells()` whatever its row. I will give `pasteTable` an optional `shown` predicate so that it skips rows the view hides, and pass a lambda over `view_.isRowHidden`. Rows are still appended past the end as before. In `cut` I will skip hidden rows in the same way. Paste also returns early when there is no valid current index. That replaces the clamping to 0, which would otherwise paste even when no row is shown.

A valid current index should only ever sit on a shown row. So the view has to move the current cell to the nearest shown row when a filter is applied, and clear it when no row is shown. Copy and "Поиск" need the same filter on hidden rows. Tests should cover hidden rows between and below the shown ones for paste, cut, copy and search. They should also check that with no rows shown, nothing changes.